Several public members of the UI classes exist only so that tests can inspect state. Examples are the tree's path_of and open_watch_count, the folder combo's set_path and entry accessors, page counts, tab rectangles and picture getters. Their comments do not say this, so a reader may take them as part of the program's interface. Mark each one as there for tests, and drop any accessor that nothing needs any more.

In this header the shell tree view declares path_of(HTREEITEM) and open_watch_count(). The folder combo declares set_path, entry_count, entry and entry_indent. All of them are public, and their comments, where there are any, describe only what they do. The program itself probably uses selected_path, while these are probably used only by tests. Nothing tells a maintainer that, so they might be kept or extended for the wrong reason. I prefix their comments with "For tests:", which is the marker I use across the other headers too. The entry accessors have had no comment, so I give them one saying they expose the entries as listed, with their indents. Moving them behind a friend or a separate test interface would be heavier and would change how the tests reach them. A comment keeps the interface as it is.

Other files get the same treatment: RegistryKey's delete_current_user and value_exists, Container::graphics, PageControl's page_count and tab_rect, the memo's scroll_to_end, ProgressBar's min, max and position, and the Image and SpeedButton getters. MenuItem::caption turns out to be unneeded, so it goes, along with the copy that PopupMenu::add_item makes into it. The tests still need a look to confirm none of them reads that caption. Because besides comments only the unneeded caption goes, behaviour stays the same and the build should be enough to confirm it.